Each place that decodes or encodes JPEGs repeats the same setup: the quiet error manager, a setjmp in the caller, destroying the (de)compressor on every exit path, and reading the header. The rule about what may live between setjmp and the library's calls is scattered across call sites, so any new caller has to get it right again. The wanted outcome is that the shared JPEG helper owns creation, the single jump point and destruction. Callers then only supply the work they do on a ready decompressor or compressor.

Today the helper namespace exposes quietErrors() and readHeader(). Every caller, including decodeIntoRing, encodeFromRing and the CMYK decodeInto, declares the jpeg struct and ErrorExit itself. Each calls setjmp, destroys on the jump path, and destroys again on each early return. readHeader creates the decompressor, hooks progress through errorOf on the info pointer, reads the header and checks the pixel cap. That leaves the awkward rule "setjmp must sit in the function that calls the library" to every caller. The duplicated destroy-before-return is easy to miss.

I'll move the setjmp into two functions, decompress(bytes, work) and compress(work), each taking a std::function. decompress declares info and error locally, sets err from quietErrors, and sets up the jump. It then creates, wires progress straight to error.progress, reads the header and checks the cap, runs the work, and destroys the decompressor. compress is the same without the header step. Since the work runs inside them, a longjmp from a library call lands back there and destroys exactly once. quietErrors goes back into the anonymous namespace because nobody outside needs it. I'm not doing a RAII guard, because the jump skips destructors anyway, and a single setjmp owner is the honest fix. The catch remains that the lambda's own locals must not need destruction while the library can jump. The callers' QImage, vector and ring live in the caller, so they survive as references. std::function and the lambda's closure are created before the call, and destruction of them happens outside the jump.

Callers' early exits become a plain return from the lambda. Their "whole" results, such as dataEndedEarly, are carried out through a captured bool and combined with the returned success. Tests should check that truncated or over-scan files return false without leaking. They should check that headerless or oversized inputs never run the work, and that the CMYK and ring paths still report incomplete data.